The engine tests leave two failures unguarded. If the system refuses to start a thread while a conversion runs, the whole program dies instead of the job returning an error code. And nothing checks that the conversion library exposes only its five public functions: rescale_csconvert, setposition_callback, stop_transcoding, synth_image and synth_trans. Host programs that link the same libraries must never bind to the engine's private copies. The dual-lens stitching tests should also always run rather than being skipped in some builds. Scratch folders and command running should behave the same way across all the test suites.

Today the engine tests build their own scratch space. SetUp calls camgen::MakeTempDir, TearDown runs fs::remove_all, and the suite keeps a static shared_ string for the folder that holds the shared clip. Shell is a thin wrapper over camgen::RunCommand. The CLI, probe and grids tests each carry their own popen loop, status decoding and cleanup, with small differences in how stderr is handled. I want one shared test-support layer with a scratch directory that removes itself and a command runner that returns exit code, stdout and stderr. Every suite then uses the same thing. In this file, a per-test TempDir member replaces the SetUp and TearDown bookkeeping, and Out and Leftovers go through its path. SetUp and TearDown keep only the setposition_callback resets. The suite-wide folder becomes a pointer that is created in SetUpTestSuite and deleted in TearDownTestSuite, so its lifetime matches the suite and not static initialisation.

The stitching tests are wrapped in ENGINE_DUAL_LENS and fall back to GTEST_SKIP. That hides regressions in any build where the flag is off. The stitching core should simply be part of the engine, so I drop the guards and include stitch_context.h unconditionally. LumaPsnr then always compiles. The build definition probably still mentions the flag, and that needs a look so the library always links the stitcher.

The main behavioural fix is thread creation. If the engine starts worker threads and creation fails, the likely outcome today is an uncaught exception that terminates the process. For a library loaded into someone else's program, that is unacceptable. The job should report CONVERT_ERR_SYSTEM and clean up its temporary output. The engine code that spawns threads has to catch that failure and map it, and I still need to check every place it starts a thread.

Testing this is awkward, because I cannot cap resources in the test process itself without breaking the other tests. So I fork. The child reads its current size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 2 MiB. That headroom should be too small for another thread's stack but enough to run the job's early steps. The child then runs a medium transcode of the shared clip and exits 0 only if the code is CONVERT_ERR_SYSTEM. The parent waits, asserts that the child exited normally rather than by a signal (so an abort is reported with its signal number), and expects status 0. It also checks that the scratch folder holds nothing at all, so a refused job leaves no partial files. One edge case is that the limit might bite before the thread is even requested, for example during decoding. In that case a different code comes back and the test fails loudly instead of passing by accident.

For the export list, I run nm -D --defined-only on the built library, take the symbol name column, sort it, and compare against exactly the five public names, newline-separated. An exact match is deliberate. Any extra symbol, including a C++ one or one from a statically linked codec, should fail the test. Making that pass probably needs a version script or hidden default visibility in the library's build, which I have to add or confirm.

Beyond this file, the CLI, probe and grids tests move to the same helpers. Their Result and CliRun structures become the shared result type, keyed by exit_code, and probe no longer writes stderr to a side file.